Waybill numbers are starting to be sent back to the shop for each order, and that needs the company code the platform uses for each express carrier. Today the carrier table only knows its own code, display name and waybill rule. Each real carrier should also carry the code it is known by on the shop side. The catch‑all "通用" entry should have none, so that rows printed under it are never sent back with a made‑up carrier.

Right now the `all()` table lists each carrier with three things: an internal code (SF, EMS, YTO, ZTO, STO, YUNDA, JTSD, NONE), a Chinese display name, and a `WaybillRule`. Nothing in it says how to name the carrier when telling the shop that an order has shipped. The new ship-back work needs exactly that. Version 5 of the schema adds an `Order_Ship` table with a `Company_Code` column, next to the per-row `Order_No`.

I'm adding a fourth field to each `Carrier` entry instead of mapping from the internal code wherever it is needed. That keeps the fact in one place. It also leaves room for a platform code that differs from the internal one later. For now each real carrier's shop code is the same as its internal code. The "NONE"/通用 entry is the edge case. It gets an empty `QString()`, not "NONE", so that whoever sends the number can see there is no carrier to report and refuse to send. Sending a fake code would be worse. `noCarrier()` probably needs the same empty value, and I still need to check how it is built. The `Carrier` struct needs the new member, with a name the ship commands can read. Any other place that builds a `Carrier` by brace-init will need the fourth value or a default.

A test should check that every carrier except 通用 has a non-empty shop code equal to the expected string. It should also check that 通用 has none, so that the ship path stops before sending an order whose carrier is unknown.